Two console tests each build a full 320 by 240 frame by hand before copying it to the console. The windowed test fills it with one colour and marks the top-left pixel with another. The fullscreen test fills it with a single colour. The lock, fill, unlock and copy steps are written out twice, almost word for word. I want that frame setup written once and shared by both tests, so it is easier to read and to change. Neither test should change in what it checks.

Today, ThePresentedFrameReachesTheScreenWithCrispPixels and ThePictureReachesTheEdgeOfTheScreen each create a DynamicSurface of 320 by 240 in frameFormat(). Each locks it, writes a colour into every uint32_t pixel, unlocks it and copies it to the console. The windowed test also sets pixels[0] to 0xff0000 over a 0x0000ff background, so it can check the corner. The fullscreen test fills everything with 0x00ff00 and has no marked corner. Apart from that corner and the colours, the two sequences are identical, and more tests that need a solid frame would probably repeat them again.

I'll add a small file-level helper next to presentUntilShown and drainKeys. It takes the console, a fill colour and a top-left colour. It builds the frame, writes the corner and copies the frame to the console without presenting, because both tests present later on their own terms. I considered a version where the corner colour is optional. Passing the fill colour twice in the fullscreen case reproduces its old uniform frame exactly, and it keeps the helper to one simple signature. The fill loop runs over 320 * 240 pixels, and the helper's size must stay matched to the dimensions given to console.open in both tests, which are 320 and 240.

Nothing outside these tests needs to change. What needs pinning down is that both tests still behave as before. The windowed test must still present a blue frame with a red top-left pixel and check crisp scaling. The fullscreen test must still present a fully green frame and sample near the screen edge. Running both tests should confirm the frames reach the screen unchanged.